The crash-safety test for the defaults file keeps private helpers that duplicate shared test support and no longer fit it. The fsync probe has dropped its per-path lookup and now offers the expected "file contents, then directory" sync sequence itself, so the test's own version stops building. Its check for debris after a killed write only counts dot-prefixed temporaries named after the file, so any other leftover would go unnoticed. The test should use the shared helpers and assert that, after the next saved pick, the defaults directory holds only the defaults file.

Today the test fixture is a class called ReliabilityTest, aliased to CrashSafeDefaultsTest, with two helpers. file() asks a HeadlessPlatform for the defaults file path. syncOfTheFile() builds the expected fsync pair from test::fsyncOf on the file and on defaultsDirectory(). A free function, temporariesBeside, walks the file's parent directory and counts entries whose names start with "." followed by the file name. The kill test uses it to expect zero such entries once the next pick has been saved. The burst test compares test::fsyncsSince(mark) against syncOfTheFile().

The need comes from the fsync probe header. It no longer declares fsyncOf, tellFsyncsTo, fsyncsToldBy or the PrintTo overload. It now declares syncOf(path), which returns the fsyncs that make a file durable as it is now: its contents, then its directory's. That is exactly what syncOfTheFile assembled by hand, so the private helper has to go either way. Calling test::syncOf(file()) directly keeps one definition of what "durable" means, shared with the defaults-file tests that now include the same probe. It also drops the fixture's assumption that the file's directory is defaultsDirectory(), since syncOf takes the directory from the path itself. Once the fixture has only file() left, the ReliabilityTest name and its alias serve nothing, so I name the class CrashSafeDefaultsTest directly.

For the leftover check I could keep temporariesBeside, but it encodes one guess about how temporaries are named. A killed writer that leaves a lock file, or a temporary under some other name, would pass it. Comparing test::entries of the parent directory to a vector holding only the file's name is stricter and simpler, and it reuses a helper from StoreFiles.h that the defaults-file tests already include. I still need to confirm what entries returns: it must yield names only, as strings, in a form that compares equal to a one-element std::vector<std::string>. I also need to confirm that nothing else the program writes lives in that directory. If a desktop that is never installed drops any other file there, the stricter assertion fails for reasons unrelated to crash safety.

The microseconds using-declaration has a single use, in the sleep before the kill, so I spell out std::chrono::microseconds there and drop the declaration. milliseconds stays, because the burst test uses it repeatedly. With PrintTo gone, a failing Fsync comparison will print less readably. That is acceptable, though worth noting if these tests start to fail often.

What the tests should keep pinning down is unchanged in substance. After a random SIGKILL, the file must hold the last acknowledged pick or the next one. The next saved pick must leave the defaults file alone in its directory. A burst of picks must sync nothing before the quiet period ends, then sync exactly the file's contents and its directory once, and must not sync again when nothing new has been written.